The test sources use a mix of layouts. Single-statement if and for bodies sit on the same line as their condition, and trailing comments, including the one closing the anonymous namespace, are preceded by two spaces. These sources should be brought in line with the formatting used across the project, so that files read alike and formatter runs leave no unrelated noise in later reviews.

This test file, which checks the onEngine hook of vrn::Minimize, has two lambdas with one-line conditionals. In one, iterationsSeen is recorded when finished is true. In the other, the lambda returns early when finished is true. The file also ends with a namespace-closing comment preceded by two spaces. The sibling test files have the same patterns: one-line for bodies, one-line if bodies, short operator new and delete overloads written on one line, and two-space trailing comments. What I want is the project's formatter style: controlled statements on their own indented line, one space before a trailing comment, and a long EXPECT_EQ wrapped so its second argument lines up under the first. I am applying the formatter's output as it stands rather than adding braces or restructuring anything by hand.

Nothing here may change behaviour. The lambda bodies, the assertions on the call count, and the plot data checks all stay as they are. So the test that matters is that the existing suite compiles and passes unchanged. It is probably also worth checking that a second formatter run leaves these files untouched.